Tests can fix the program folder and the clock, but the computer name and whether a network is present still come straight from the machine. So any behaviour that depends on them changes from one host to the next. Tests need to choose these two answers, and then restore the real machine's answers afterwards.

Today NomeComputador calls gethostname and RedePresente walks getifaddrs looking for a non-loopback interface that is up. Neither has an override, unlike the clock, which already uses a function-local static in RelogioDefinido, and the program folder, which has DefinePastaPrograma. I follow the same pattern. I add a function-local static std::optional for the name and one for the network. Each query returns the stored value when one is set and falls back to the machine otherwise. Passing std::nullopt restores the real answer. I chose optional over a std::function like the clock's because a fixed value is all a test needs here.

The declarations go in the header next to the existing queries, and that header needs the optional include. A test fixture should set "PC01" and true in its constructor and restore nullopt in its destructor, so no state leaks between tests. A test should check three things. The set name comes back verbatim. RedePresente returns false when false is set, even on a host with a network. After a reset, the machine's hostname comes back.